The effect-placement test in the chara command tests installs a manual clock as the game clock and then resets it at the end of the test body. If an expectation aborts early, or the order of teardown goes wrong, the game can be left holding a clock that no longer exists. The clock a test lends to the game should outlive the harness, and the harness, not each test, should hand the game its clock back.

Right now AnEffectIsPlacedAndTheGameWaitsForItsAnimation declares a local cManualClock, passes clock.AsGameClock() to SetGameClock, and ends with SetGameClock({}). The clock is a stack local that dies when the test body returns, so the game keeps a reference to it until that last call. Any early exit from the body skips the reset and leaves the global pointing at a dead clock. From the comment I want to write, I gather the harness (StageRun run, probably) takes the game's clock back when it is destroyed, so a per-test reset is redundant in any case.

I'll move the clock into the fixture as a member declared before run. Members are destroyed in reverse order, so run goes first and restores the clock while the member clock is still alive. The test keeps its SetGameClock call and its clock.Now() expectation, now using the member. I still need to confirm that StageRun's teardown really restores the game clock, or this leaves the game clock set after the test.